Decoding UTF-8 that ends in the middle of a multi-byte sequence does not behave the same everywhere. The checked binary-to-string conversion reports the cut tail as invalid UTF-8, but other decodes that have no further input coming probably drop those bytes silently. Every such decode should report the cut tail as invalid UTF-8.

Today `string_from_utf8_checked` passes a `leftover` counter to `string_load_utf8_series`. When bytes are left over, it copies them into a fresh binary and fires `Err::InvalidUtf8` with that binary. It re-fetches the series for the copy, since the allocation may move things. So only this caller treats a cut final sequence as an error. A decode that passes no leftover pointer has no more input to wait for, yet it probably loses the tail quietly. The right place for the check is `load_utf8` itself. When the caller asks for no leftover and bytes remain, it should call `raise_invalid_utf8` on those last bytes, the same as for a bad sequence in the middle. With that, this function can simply pass nullptr and drop its copy-and-fire block.

Streaming callers that pass a leftover pointer must still get the count and no error. Other callers that decode untrusted or cut text without wanting to raise still need a look. Report output may be cut mid-sequence, so it should switch to a lenient append that writes U+FFFD. A test should pin that a binary ending mid-sequence raises invalid-utf8, probably with the cut bytes as its argument. It should also check that complete input and empty input still decode.